On a busy machine, transmissions through a sound server (PulseAudio, PipeWire, JACK) via ALSA sometimes lose the end of the sound. The transmitter is released before the server has actually taken the last frames. After the process is starved for a while, the device also stays behind real time and capture goes bad for the rest of the session. Release timing should follow what the server has really taken, even when the server itself fell behind. Catching up after a stall should not be treated as racing ahead, so the device recovers and capture keeps working.

The end-of-transmission bound comes from TakenBound. It records sightings of the hardware pointer moving, as (position, time) pairs, and keeps those from the last second in a deque. For frame n, each sighting predicts at + (n - position) / kAudioRate, and the code returns the earliest of those predictions. The idea was that the earliest prediction is the tightest bound and that older sightings could hide a stall. That reasoning assumes the device takes frames at the sample rate the whole time. A sound server that was kept from running breaks that assumption. It asks late, and then an earlier sighting extrapolates at full rate through a period when nothing was taken. The minimum picks that too-early prediction, `by` promises frame n before it is really taken, and the transmitter is keyed off too soon.

So only the latest sighting can be trusted. From the last point where the pointer was seen moving, the device can at best take frames at the rate, so at_ + (n - position_) / rate is a lower bound on when frame n is taken. Any later stall only pushes the real time later, which errs on the side of releasing the transmitter early. I'll replace the deque with a seen_ flag, position_ and at_. saw() still ignores positions that don't advance, so a pointer that stopped keeps its old sighting and no fresh time is recorded. `by` returns time_point::min() when nothing has been seen since the last clear(), and then the delay alone decides, the same as before. The one-second window goes away. Its comment about "lately" becomes "since the device (re)started", because clear() is probably called on start. That needs a check. For a card, whose pointer runs ahead of what is heard, the bound is still never after its delay.

The second problem is pace(). It holds back a device that moves more frames than the elapsed time allows, which is meant for devices that swallow everything at once. After a stall, a server plugin hands over in one burst what the server buffered. That is catching up, not racing, but pace() sees a device ahead of real time and throttles it. Held to real time, such a device never gets back ahead and stays behind for good, and its capture overruns or is lost. I could widen the margin, but no margin fits an arbitrary stall. Server plugins run on the server's clock anyway, so pacing them has no purpose.

To detect them I'll use snd_pcm_type(pcm_) == SND_PCM_TYPE_IOPLUG at open and store it in server_plugin_, next to card_. pace() returns at once for such devices. The pulse, pipewire and jack ALSA plugins are ioplug-based. A null or file device is not ioplug, so it keeps its pacing. Something else routed through ioplug would also go unpaced. That is acceptable, since ioplug devices are normally driven by an external clock.

Edge cases: the position_ = -1 initial value lets position 0 count as the first sighting. The flag is set on each open, so reopening onto a different device type updates it. The paced_ state is untouched for plugin devices, which is harmless because pace() returns before reading it.

Tests should pin down three things. First, after sightings at rate followed by a gap and then a later sighting, `by` follows the latest sighting, not the earlier extrapolation. Second, a repeated or lower position changes nothing, and clear() brings back time_point::min(). Third, if a fake device can be made to report as a plugin, its bursts pass through pace() without sleeping.